The flat-control tests each carry their own copy of the program's look: the lime colour, the 11-pixel "MS Sans Serif" font, hand-built versions of the OK button, fret edit, name box and hint styling, and the small window helpers for colouring, showing-and-activating and hovering. These copies drift from each other and from how the program itself builds those controls, so a test can pass against a look the program no longer has. The button tests should check the program's real OK button and share the common window helpers with the other test files, with the same checks still passing.

Right now the button test file defines its own `kLime`, a `sansSerif11()` font, an `okButton()` that places a `TFlatButton` at 10,10 with size 97 by 25 and sets every colour by hand, plus `hover()` and `showActive()`. `blackWindow()` also builds a palette by hand to paint the window black. The edit, combo box and hint test files carry near-identical copies: `fretEdit`, `nameBox`, `styleAsProgram`, `setWindowColour`, and again `hover` and `showActive`. Every time the program's styling changes, each of these copies has to be found and kept in step, and nothing makes sure they match the program.

The root issue is that "the program's OK button" is written down in the tests instead of being taken from where the program builds it. I plan to take the controls from the program's own look module, `shell/ProgramLook.h`, which provides `CreateOkButton`, `CreateFretEdit`, `CreateNameBox` and `SansSerif(int)`. The window plumbing (`setWindowColour`, `showActive`, `hover`) goes into a shared test-only header, `WindowTesting.h`, under a `windowtest` namespace. I keep those two apart on purpose: the factories describe the product, while the helpers only drive widgets under QTest and have no place in the program. The other option, a shared test header that still rebuilds the button by hand, would only move the duplication and leave the same risk of drift.

In this file, `okButton(&window)` becomes `CreateOkButton(&window, 10, 10)`, and `sansSerif11()` becomes `SansSerif(11)` in the layout tests. `blackWindow()` stays because it also resizes the window, but its palette code turns into a call to `setWindowColour`. `kLime` is still referenced by the assertions and is probably now supplied by the look header, so I need to check it resolves to the same 0,255,0 value. `TFlatButton::FlatButtonState` and `outlineOf` stay local, since only this file uses them.

The edge cases concern fidelity. The layout tests use a 97 by 25 client rect and the hover and press tests sample pixels at fixed points, so `CreateOkButton` must give the same size, lime text, and black focused, down and border colours, with lime highlight and shadow. Otherwise the "outline invisible at rest" checks change meaning. I need to read the factory and confirm it does. The disabled-button test changes the caption to "HI" after creating the button, which still works against a factory-built button. The shared `hover` must keep the nudge to p plus (1,1) before moving to p, so a cursor already left at that point by an earlier test still produces a real move. `showActive` keeps its `QVERIFY` on `qWaitForWindowActive`.

The sibling test files change the same way: the edit tests call `CreateFretEdit(&window, x, 10)` and still assert the 33 by 19 size, the combo box tests call `CreateNameBox`, and the hint tests drop `styleAsProgram` and their local `hover`. I still need to look at whether every remaining caller in those files, such as the hint setup now that `styleAsProgram` is gone, uses the shared pieces. The test build must also be able to find `WindowTesting.h` and link the shell sources that `ProgramLook` needs, which probably means a change to the test project file.

Because the checks themselves don't change, the test here is the existing suite: the at-rest, hover, pressed and disabled pixel checks and the layout numbers must all still pass against the factory-built button. If one of them fails, that shows the program's real OK button differs from what the tests assumed, and that difference should be fixed in the product or in the test's expectations rather than hidden by another local copy.